Two display tests, the trophy-badge test and the board text contrast test, each carry their own copy of the same sRGB luminance formula and the same loop that finds light letters in a grey rendering and averages the shot's luminance in a two-pixel rim around them. A colour-closeness check is also copied into more than one test file. The copies can drift apart, so the tests could quietly start measuring different things. I want a single shared way to measure letter-edge contrast and to compare colours, used by every test that needs it, with no change to what the tests check.

Today the trophy test `FirstRelaxBadgeWordsReadOnCream` has its own `Luminance` helper. It marks every pixel of the grey rendering whose luminance is above 0.8 as letter core. Then, inside a two-pixel border, it counts core pixels as `letters` and gathers every non-core pixel that has a core pixel within a 5×5 window. For those it averages the luminance of the shot and turns the mean into a contrast of 1.05 / (mean + 0.05). The board contrast fixture runs the same loop, minus the letter count, and returns `Contrast(1.0, mean)`, or 0 when no rim pixel was found. Since the mean luminance is never above 1, the two formulas agree. The logic is simply duplicated.

I will move it into one routine in a shared test-support header. It takes the grey and shot images and returns a `LetterRim` that holds the letter count, the rim count and the contrast, because the trophy test asserts on all three and the board test needs the rim count and the contrast. I prefer this to keeping a shared `Luminance` and leaving each caller to write its own loop. The loop is the part that could drift: the threshold, the window size, the border. The board file also needs `using namespace PlixTest`. I should check that the trophy file already resolves the name, and add the same line if not. The now-unused `Contrast` helper and the `<cmath>` use go with it, although the board file probably still needs `<algorithm>` for other things.

The mean luminance is no longer exposed, so the trophy failure message reports the contrast instead. One edge case matters. When no rim pixels are found the result must not divide by zero, so the shared routine should return 0 contrast in that case, as the board fixture does. The existing `ASSERT_GT` checks still catch an empty rendering first.

Separately, `CloseColor` is copied verbatim into two test sources. I will declare it once in the native display support header, with its comment about the display rounding colours by up to 8 per channel and returning false for an unread -1. I will define it once beside `XWindowDriver`. Both trophy and board tests should report the same contrast values as before, and the colour tests should behave the same.